In the controls list, searching for a question has to find it whatever its case or accents: searching "política" should also bring up "EXISTE POLÍTICA DE PRIVACIDADE?" and "Existe politica de privacidade?". Questions that differ only in case or accents are different questions, so each must appear on its own and none may be merged or dropped.

The dialog test builds several models and areas. Area x of model ax holds "Cobertura de 100% dos sistemas?", and a search for "política" expects exactly one hit, "Existe política de privacidade?". Nothing there checks how the search treats upper case or a missing accent. It also does not check whether near-identical questions are kept apart or folded into one entry. A user typing a lowercase, accented word should not miss a question written in capitals or without the accent. The matching probably needs to fold case and diacritics before comparing, and that folding still needs a look in the search code.

I am adding two controls to area x, numbered 3 and 4. One is the all-caps accented form and the other is the lowercase unaccented form. The "política" search must then return all three texts, each kept in its own spelling: the original first, then the caps form, then the unaccented one. The result has to be a list of distinct entries, not a deduplicated set. The "_" search must still return nothing, and the "Cobertura de 100%" search must stay a single hit.